Pen input on a game form ignores the display's orientation. When the display is rotated, taps land at unrotated positions. Pen points should be turned the same way the screen is, using the display's current orientation and the screen size.

Separately, the average frames-per-second and steps-per-second helpers only work if each caller collects and passes in a history buffer. They should read the engine's own FPS and step histories and average only the entries filled so far, so every caller gets the same figure.

Today `ComputeAverageFps` and `ComputeAveragePps` each take a span of `uint32_t` and hand it to a local `AverageOf`. That helper returns 0 for an empty span and otherwise sums the entries as floats and truncates the mean. The engine state already holds `FpsHistory` and `StepHistory` as `int32_t` arrays of `kHistorySize`, with `FpsHistoryIndex` and `StepHistoryIndex` counting how many entries are filled. Each caller would have to slice those arrays itself. `RotatePointForOrientation` already handles the four orientations, but nothing hooks it up to pen input.

For the averages, I'm moving the summing into a public `ComputeHistoryAverage` over `int32_t` entries. The two named functions then take no arguments and read the engine arrays themselves. A small helper builds the span from an array reference and a count, clamping the count to 0..`kHistorySize`. That way a stray or wrapped index can never read past the array or produce a negative length. Each entry is cast to `uint32_t` before becoming a float, so the sum matches the old unsigned behaviour bit for bit, including for entries with the top bit set. An empty or zero-count history still gives 0.

For the pen, I'm adding `RotatePointForGameDisplay`, which takes a `platform::POINT*`. It returns without touching the point if the pointer is null, if `GameDisplay` is null, or if `GameDisplay->display` is null. Otherwise it rotates through `RotatePointForOrientation` using `params.orientation`, `ScreenWidth` and `ScreenHeight`. I'm reusing that function rather than writing a second rotation, so screen and pen cannot drift apart. The registration code has to assign it to the `RotatePointForDisplay` hook in `FillEngineRuntimeHooks`. Any existing callers of the old span-taking signatures probably need updating, and that still needs a look.

Tests should pin down:
- the average over a partial history;
- a count above `kHistorySize` or below zero being clamped;
- a zero count returning 0;
- an entry with the high bit set being summed as unsigned;
- each orientation mapping a known point;
- the null display cases leaving the point unchanged.